Several features need to open a new document window that already holds generated text. Today the only option is an empty untitled document or a file loaded from disk. A generated document should start out as unsaved, so closing it prompts the user instead of silently discarding it.

FileNew already creates an untitled window, and OpenDocument loads a file, sets its caption to the path and marks the window unmodified. Nothing lets a caller hand over text and get a shown, active, titled window back. I'll add a FileCommands entry that builds the document through frame_.createDocument and always bumps counter_, using it for the "New HTML Document n" caption unless the caller supplies one. It loads the text into the editor as UTF-8, shows the window, marks it modified, updates the tabs and gives it focus. Marking it modified only works if TfHTML::setModified can raise the flag itself, because the editing control can only be told its text is saved. That is why TfHTML keeps its own unsavedText_ flag.

While I'm in OpenDocument, I'll switch its backup setting read to the typed Settings::CreateBackup key. A test should check that the caption falls back when empty, that modified() is true right after creation, and that the tab shows the new caption.